When a core name is not in the catalogue, the winding options only report that the core is unknown. This happens for a misspelled "EE25", a spacing slip, or an alias variant. The user then has to search the full core list to find what they meant. The message should also name the closest catalogue cores, in both the Chinese GUI caption and the command-line text, so a typo can be fixed at once.

Right now CheckOptions returns an UnknownCore problem carrying only the typed text once FindCore comes back null. OptionProblemCaption then turns that into "目录中没有磁芯“…”。" with nothing more. The catalogue already normalises names through NameKey and CoreNameKeys, which fold case and blanks and include aliases. So the data for a good guess exists. I'll add NearestCoreNames to catalogue/names.hpp. It uses Levenshtein distance over those keys, takes the best key per core, stable-sorts so catalogue order breaks ties, and keeps the top three. CheckOptions fills OptionProblem's new nearest field with it. A plain prefix or substring match would miss transposed or wrong digits, which are the usual typos in part numbers.

The caption joins the names with "、". If the list is empty, as with an empty catalogue, it keeps the plain sentence ending "。". Otherwise it appends "；最接近的有：…。". The CLI line reuses the same problem with its own English text, and the editable core combo box reuses the same problem and caption. A test should check the caption with and without suggestions, check that an alias typo ranks its core first, and check that ties keep catalogue order.